After a lost database connection, the next action quietly re-attaches and carries on, and every open transaction and statement is silently dropped. A lost connection should instead surface as an error, and the user should be told to check the server and restart the program.

Today the low-level call wrapper bumps a global counter whenever an error maps to DbError::Kind::ConnectionLost. Database::attachment() compares that counter with m_lostSeen, pings the attachment, and calls reconnect() when the ping fails. Reconnecting ends every transaction and statement on the old attachment, so later work runs in a fresh transaction as though nothing happened. The code bends itself around this. Query::prepare and the blob read in readRow fetch the transaction handle before the attachment. Query::exec pokes m_tr->handle() just to trigger the check. Transaction::start calls attachment() before its early return. Partial work vanishing behind the user's back is worse than a clear failure, so I am removing the whole mechanism rather than trying to make the reconnect more careful.

With the counter gone from this file, lostConnectionCount() comes out of the header as well. m_lostSeen, reconnect() and the ping go too, and attachment() becomes const because it only checks m_att. The ordering workarounds can revert to a natural order: attachment then handle, and in start() the attachment is fetched only when no transaction is already open. The ConnectionLost kindText must stop promising that the next action reconnects and ask for a restart instead. A test should pin down that after a ConnectionLost error the next query fails rather than silently re-attaching.